The test that starts kel on the demo denies it a session bus by pointing it at a socket that does not exist. So kel runs in a setup no real user has. It should run on whatever session bus the test run provides. Its single-instance lock should stay in the test's own runtime folder.

Today `Start()` forks and sends stdout and stderr to the quiet descriptor. It sets `XDG_RUNTIME_DIR` to `Runtime` and `DBUS_SESSION_BUS_ADDRESS` to a `no-bus` path inside `Runtime` that no daemon listens on. It sets `SDL_AUDIODRIVER` to dummy, then execs kel with `Demo`. The bus address was meant to hide kel from anything outside the test. But every bus connection kel tries then fails, so the test checks a failure path instead of normal behaviour. The environment the tests run in probably isolates the bus already. Starting a private bus daemon inside the test would be heavier and would repeat that work. So I drop the override and let kel inherit the bus.

I keep `XDG_RUNTIME_DIR`, because the lock must stay this test's own so that a kel running elsewhere cannot hold it. I shorten the comment to say only that. Another test drops its own `XDG_RUNTIME_DIR` override, so how runtime folders are handed out for the whole run still needs a look. The test should still pin down that kel starts, takes its lock in `Runtime`, and is not blocked by any other instance.